Two of the loopback test tools, the echo responder and the line-sending throughput tool in listen mode, each carry their own copy of the socket setup: create, reuse-address, bind, listen, read back the chosen port and print "listening PORT". The copies have already drifted. The echo tool never sets a bind address, so it listens on every interface rather than only loopback. The setup should live in one place and behave the same in both tools.

Today the echo tool zero-initialises its sockaddr_in, sets only the family and port, and binds with a backlog of 4096. It therefore binds to the any-address, not loopback. The sender tool sets INADDR_LOOPBACK and uses a backlog of 1. Both then call getsockname, print "listening N" and flush stdout, because the harness reads that line to learn the port when 0 is passed. I want a single Listen_Loopback(port, backlog) helper in a shared header that both tools include. The backlog stays a parameter, since the echo server takes many connections and the sender takes exactly one. That also brings the echo tool onto loopback, which is a real behaviour change on its side. A shared helper is better than patching the echo copy alone, because two copies would keep diverging.

In the sender, the sockaddr is then needed only for connect, so I move it into the else branch. In the echo tool I still need to check that nothing after setup uses the old local `a`. The helper must keep the old failure path, perror then a nonzero exit, and must print and flush the port before returning. A test should start both tools with port 0, read the printed port, confirm they accept on 127.0.0.1, and confirm that a port already in use gives a nonzero exit.